The reflection-table binding truncates each column to the first `count` entries by mixing signed and unsigned arithmetic. That trips sign-conversion warnings when the bindings build with strict warnings. The truncation should stay correct for ordinary inputs and compile cleanly, with the integer types spelled out.

In ReflectionTable, the `first` lambda copies a prefix of a column. It does this with `std::min<size_t>(v.size(), count)` and then adds that unsigned result to `v.begin()`. `count` is probably a signed integer, so forcing it to `size_t` is an implicit signed-to-unsigned conversion. Adding a `size_t` to a vector iterator, whose difference type is signed, is a second conversion the other way. Strict warning flags flag both. The fix is to do the comparison in `std::ptrdiff_t`, which is the iterator's own difference type. I cast `v.size()` to it explicitly and let the minimum feed straight into iterator arithmetic. I add `<cstddef>` for the type rather than relying on other headers to pull it in.

For a non-negative `count` the result is the same prefix: `count` elements, or the whole column when it is shorter. A zero count gives empty columns. A negative `count` was never meaningful here, and how it is guarded upstream still needs a look. The other binding file is getting cleanups too, including removal of the CycleCallback destructor that acquired the GIL. A test should build tables with `count` below, equal to and above the column length, plus zero, and check the column lengths.